EffectReader, which turns effect XML into a cached recipe, keeps a reference to CGAEffectManager that its parsing code appears not to use. Cached recipes should plainly be built from the XML and the preload flag alone. The reader should depend only on what it actually uses.

EffectReader is built in CGAEffectManager::ParseEffectElements from `*this` and the preload flag. It stores the manager as `mManager`, but as far as I can tell its ReadElements path never touches it. The result of ReadElements is cached in `mRecipes`, keyed by the first element and shared across nodes. Because the reader carries the manager, it looks as if a recipe could hold manager state. In fact the state that varies per build goes through EffectBuild, which gets `*this`, the node, the params and preload. I still need to check the whole class body for any use of `mManager` before I delete the member. The compiler will catch any I miss.

I am removing the reference rather than keeping it "for later". Recipes are shared, so keeping manager access out of the reader helps keep them free of any single manager. With only the `bool report` argument left, the constructor should be `explicit` so a bool cannot quietly turn into a reader. The only constructor call is the one in ParseEffectElements, and I will update it. Behaviour should not change.